The tempo element has three problems. When the sound of an incoming buffer cannot be read while stretching, the buffer is silently dropped and playback goes on with a gap, so nobody learns that anything failed. The pushed buffer's duration is computed from the element's channel count and sample rate after the lock is released, so a caps change in between can give it wrong values. And every caps event, even one that repeats the current format, drains the stretcher mid-stream. Read failures should surface as errors, and caps that do not change should leave playback alone.

Today `Chain` holds `state.Mutex` while it clips the buffer to the segment, fixes `FirstOut`, and maps the buffer to feed `state.Stretch->Push`. If `gst_buffer_map` fails, the code skips the push, unrefs the buffer, and goes on to `PushFrames` with an empty sample vector. `PushFrames` returns `GST_FLOW_OK` for empty input, so the failed read disappears without any error. I want a failed map to post an element error (RESOURCE, READ) and return `GST_FLOW_ERROR`. The pipeline then stops and says why, instead of playing on with a hole in it.

The second problem is in `PushFrames`. It runs after the lock is dropped, yet it dereferences `self->State` to get `Channels` and `SampleRate` for the buffer duration. `TakeCaps` writes those fields under the lock, so this read races with it. The values could also belong to a newer format than the one the samples were produced in. `TOutput` already carries what was captured under the lock (samples, PTS, discont), so I'll add channels and rate to it, fill them in `StartOutput`, and have `PushFrames` take the whole `TOutput`. `StartOutput` can then take a const state. `Drain` gets the same fix for free.

To keep `Chain` readable, I'll move the locked work into a helper that takes ownership of the buffer and reports whether the samples could be read. A buffer clipped away entirely still counts as read, because there is nothing to report. `Chain` then uses a `std::unique_lock`. On the pass-through path (not stretching) it unlocks before `gst_pad_push`, as it does now. On the stretching path it unlocks after the helper and before either the error or the push. An alternative would be to propagate the error from inside the helper, but posting a message while holding the mutex is something I'd rather avoid.

`TakeCaps` currently calls `Drain` unconditionally once rate and channels parse. `Drain` finishes the stretcher and pushes its tail, so a caps event that repeats the same format ends the stretch mid-segment. That would probably shift timing near the boundary. I'll check under the lock whether a stretcher exists and the rate and channels match. If so, I return early and keep the stretcher and its state. The first caps, when `state.Stretch` is still null, must still go through the full setup, which is why the condition requires a stretcher. There is a small window between this check and `Drain` taking the lock again, but caps events arrive serialized on the sink pad, so that is probably fine. Whether anything else can set caps concurrently is worth checking.

I'm also tidying `ClipToSegment`. It gets a plain if-block with the frame size in a local, and the PTS is set only on the path that copies. `Drain` keeps ignoring the flow return of its push. I'll add a comment saying that a refusal there is reported by the downstream element that refused it, since the caller at that point is forwarding an event anyway. The speed test's legend elsewhere now describes the tail at recorded speed as "at least its last 36 ms" rather than a fixed range. Its wording should stay consistent with the element's behaviour.

Tests should pin down several things. A buffer that cannot be mapped while stretching must produce an error message and `GST_FLOW_ERROR`, not silence. Sending identical caps twice mid-stream must neither push an extra drained tail nor reset output timestamps. A real format change must still drain and reconfigure. Output buffer durations must match the frame count at the rate the samples were produced in. A buffer lying wholly outside the segment must still return `GST_FLOW_OK` with nothing pushed.